The remaining-time figure for a batch job jumps around early in a run. A few slow first lines extrapolate to a huge figure that overrides the estimate. The figure should follow the estimate until the whole estimate is used up, and only then switch to the pace of the lines done so far.

Right now `remainingMs` takes the largest of zero, the estimate minus elapsed time, and a pace figure. The pace figure is elapsed time scaled by lines left over `linesCompleted_`. Because it is a max, the pace figure wins whenever it is bigger, even when the estimate still has plenty of time left. Early on, when only a line or two is done, that extrapolation is noisy and can dwarf a sensible estimate. I would rather trust the estimate while it still leaves time, and fall back to pace only once the job has overrun it. A smoothed blend would also work, but it adds tuning for little gain.

So if `byEstimate` is positive, or no lines are finished yet, I return `byEstimate` clamped at zero. Otherwise I return the pace figure directly. Past the estimate with nothing completed, that gives zero. With every line done, `linesLeft` is zero and so is the result. The comment above the function needs rewording to match.

A test should pin down three cases. First, a slow job still inside its estimate reports estimate minus elapsed. Second, a job past its estimate reports the pace figure. Third, a job past its estimate with zero lines done reports zero.